The startup benchmark reports the login program's peak memory as the child's maximum resident set size, but on Linux that figure also includes the spawning process's own peak, because the child runs on the parent's memory until exec. The benchmark currently builds the large synthetic school and does its first upgrade inside its own process, so the measured peak grows with the ledger size for reasons that have nothing to do with the program. The peak memory numbers should reflect only the program being started, so that they can be trusted when comparing data sizes.

Today `measure` sets TOLIP_HOME to a temporary folder and calls `GenerateSyntheticSchool` in-process with 400 items and the requested ledger rows. It takes the row count and the file path from the returned result, then opens the file with a `TDM` and runs `UpgradeYearFile` once, so the timed starts later find an already-upgraded file. After that it times bare opens and upgrades in-process, and `runProgram` spawns the real program offscreen and reads the peak from wait4.

The catch is the wait4 figure. On Linux the child's maximum resident set size counts what the process reached before exec, and until exec the child is running on a copy of the benchmark's memory. So whatever the benchmark held at its peak, which here means generating hundreds of thousands of ledger rows and running the first upgrade on them, shows up as the child's peak. The larger sizes then look worse for reasons that have nothing to do with the program. The header comment describing the peak should say this, so nobody later moves the generation back in-process.

I could try to shrink the benchmark's footprint or spawn from a tiny helper forked early, but the simplest fix is to keep the heavy work out of this process entirely. tolip-cli can probably already generate a school and run an upgrade; I still need to confirm that `dev generate-school` takes `--year`, `--items` and `--ledger-rows`, and that `upgrade` takes `--year`. I'll add a small `runCli` helper that starts tolip-cli through QProcess with `--data-dir` set to the folder, puts TOLIP_HOME and TOLIP_INSTALL_DIR in its environment, and returns its standard output. It waits with no timeout, since generating the biggest school can take a while. Any crash or nonzero exit prints the arguments and the tool's stderr and ends the benchmark with `std::exit(1)`, because numbers taken from a half-built file would be worse than none. That needs `QProcess` and `<cstdlib>`.

Without the generator's result struct, I lose both the path and the row count. The path is predictable: the folder plus `DUMAClient<year>.db`. To get it, the home string must end in a slash, so I'll build it once with the trailing slash and use it for TOLIP_HOME, the CLI calls and the file name. For the row count I'll open the file with a `TDM` and run `select count(*) from kas_umum` through a small `firstCountOf` helper built on `Statement`, returning zero if no row comes back. I should check that kas_umum really is the ledger table the generator fills, so the reported row count still means ledger rows. That open is cheap and happens before the program is spawned, so it doesn't distort the peak much. The in-process upgrade that used to sit there goes away, because the CLI upgrade replaces it.

The timed loop keeps opening with `dm.openCon1` and running `UpgradeYearFile` in-process, now on `path`. Since the file has already been upgraded once, those calls should stay light. The compaction pass that a first start after the generator may trigger stays where it is, so the runs we measure are still the later starts.

To check the fix, the reported peak for the program should stay roughly flat across ledger sizes, or at least stop tracking the generator's growth, and the reported rows should match the requested rows. If the CLI is missing or fails, the benchmark should stop with tolip-cli's message instead of measuring an empty folder.